Number settings of type double don't all have a range. A hand-edited settings file can ask for a home latitude of 546 degrees or a border a mile wide, and the map will try to draw it. Each slider in the settings window carries its own bounds, separate from the key it edits. Every double key should have the same range as the control that edits it, and readers should clamp into that range, so the map never meets a value its control could not show. The existing map tests must still hold under those limits.

The MUF shading test in the map-with-feeds suite sets `mufOpacity` to 1.0 and then checks that a map pixel at an open-sea cell is within 3 of the colour of that cell in `mufImage()`. That only holds while the shading is fully opaque. The "MUF shading" slider only goes from 0.1 to 0.9. Once `mufOpacity` gets that range and readers clamp into it, a stored 1.0 will be read as 0.9. The shading will then let about a tenth of the underlying map through, and the direct comparison stops being a fair expectation.

I don't want to widen the key's range to 1.0 just for the test. The point of the work is that the range equals what the control can show, and the slider tops out at 0.9. So the test should run at 0.9, which I'll note is the most the slider gives, and compute what the pixel should be at that opacity. For that I'll add a small `blend(under, over, opacity)` helper next to `distance`. It mixes each of the red, green and blue channels linearly and rounds with `std::lround`. This keeps the check close to how the layer is drawn without reaching into the renderer.

To get the "under" colour, I turn `showMUF` off and render once. I read the pixel at `at(cell.latitude, cell.longitude)`, then turn `showMUF` back on and render again into `map`. The expected value is then the blend of that underlying pixel and the field pixel at 0.9. This relies on nothing else at that point changing when MUF is toggled. The test already turns aurora off and keeps borders and contours from drawing over the MUF layer, and the cell is chosen at open sea away from the Sun's marker, so the underlay should be stable. The later checks on the dots and labels use `map` too. Re-rendering with MUF back on should leave those checks in the same state as before.

The smooth (non-banded) check further down gets the same treatment. The background under the cell doesn't depend on `mufBanded`, so I can reuse the same `under` pixel and blend it with the new `mufImage()` pixel at 0.9. I'll keep the tolerance of 3 in both places, since `distance` takes the largest channel difference and the rounding in `blend` adds at most about one step.

Beyond this test, the settings header needs `.min` and `.max` on every double key, matching the slider bounds now written at each call site in the map settings. `LabeledSlider` should take its range from the key instead of from arguments, so those call sites drop their literal bounds. The slider test's max value also needs updating: night intensity now goes up to 0.95 rather than the 0.9 passed before. I should also look for other tests that write values outside the new ranges and would now be clamped silently.